The automatic peak count sometimes settles on a result that cannot stand. A peak's E or Tm may end at a bound, a frequency factor may be implausible, the errors may be undetermined, or the fit may not finish at all. This can happen even when another start or a smaller count would give a clean fit. The progress bar covers only the first search and then stalls while the count runs. Callers also cannot tell why the count stopped where it did.

The automatic fit should return the best count that actually finishes, falling back to lower counts when needed. It should report one steadily rising progress from start to end. The text and JSON reports should state the peak-count outcome.

Today FitGlowCurve runs MultiStart and fails at once if the search was cancelled or found nothing. When the count is automatic (no peakCount and no peakAt), it then calls AddPeaksWhileBicFalls, which grows the map in place. It then computes ModelWeights and hands everything to Finished. Nothing checks whether the optimum it lands on is one we would want to show. MultiStart converges only the single best start, so a winner with a peak pinned at a bound, or with no covariance, is taken as is. AddPeaksWhileBicFalls leaves one map and one search, with nothing earlier to go back to if the final fit does not finish.

I will define usability once, in this file, because only here can an optimum be finished into a TFitResult. UsableOptimum finishes the outcome with InverseSigmas weights. It asks for status Fitted and errorsDetermined, and for every peak it requires E and Tm to be Inside their bounds and s to lie within kDefaultMinFrequency to kDefaultMaxFrequency. MultiStart takes this as a TUsable callback rather than its own rule. Its header already describes how it uses it: it converges up to kFallbackStarts ranked starts until one is usable, and keeps the best finite one otherwise. I could have checked the finished result only at the very end, but by then there is nothing to fall back to.

For the automatic count, AddPeaksWhileBicFalls gives way to SearchPeakCount. That search needs per-point noise from PointNoise, the starting peaks and the background. It returns the accepted steps, each with its own map and search, plus a stop reason. CountedFit walks the accepted steps from the best backwards and returns the first whose Finished status is Fitted. It sums evaluations and jacobianEvaluations across both searches and records count.stop in peakCount. If none finishes, it tries the first search if that found anything, and fails only after that. So in automatic mode a first search with found false is no longer an immediate failure. Cancellation still returns Cancelled, checked right after MultiStart and again after the count.

Progress needs to be a single bar. MultiStart reports through the done/total callback from several threads, so TFitProgress keeps a mutex. It maps a fraction to thousandths, clamped, and drops any report that does not advance. The one exception is a report of zero while nothing has yet advanced, which is let through. The first search gets the first 0.3 of the bar in automatic mode and the whole bar otherwise. The count's own fraction is scaled into the remaining 0.7. Both paths call progress(1) on their normal return, so the bar ends at 1000 of 1000 there whenever a progress callback is set, even if a stage reported short; the early failures return without it.

Other pieces have to follow. The MultiStart header gains TUsable, kFallbackStarts and the usable flag in TSearch, and MultiStart honours the everyStart option. Presumably the count search uses everyStart to get comparable runs. The report writers print a "peak count" line and a peak_count JSON object when the code is non-empty. The fit-options and result types need peakCount and everyStart fields, which I still need to check. A benchmark for the automatic count of five peaks on a measured-like curve gives the cost a target of under 0.1 s.

Tests should pin down several behaviours. On the five-peak measured-like curve, the automatic count should return a Fitted result with no peak at a bound. When the best accepted count does not finish, the result should come from the one accepted before it. Progress reports should never decrease and should end at exactly 1000 of 1000, in both automatic and fixed-count modes. Cancelling during the count should give status Cancelled. The text and JSON reports should carry the peak count only when it is set, and JSON should have null otherwise.